When a model is constructed with overwriteModel set and the registry lookup of the current model record fails, the registry returns its error text. The code then reports a misleading "No model record to overwrite" LookupError, as if no record existed. The user should instead get a clear error saying the lookup failed, including the registry's reason and confirming that nothing was changed. Separately, the message that retraining returns on failure should be the short form of the error, not the full text.

In construct, when overwriteModel is set, I read self.cur_model_info and raise LookupError for anything that isn't a dict. The registry, though, returns a str holding its error text when the lookup itself fails. That case then falls into the "no record" branch, which misstates the situation: we don't actually know whether a record exists. I want to check for py::str before the dict test and raise a RuntimeError naming the folder id. The error should include the registry text, quoted via quote_str from pyhost/quoting.hpp, and say that nothing was changed. Keeping LookupError for the genuine no-record case keeps its meaning precise.

Separately, retrain_model's failure path returns failure.text() as the result string. I'll switch it to failure.brief() so callers get a concise message. The full exception is still logged through log_exception. Tests should cover three things: a str cur_model_info gives the RuntimeError carrying the quoted text; a None or other non-dict value still gives LookupError; and the retraining failure returns the brief form.